Settings can only be kept in an INI file today. Code that saves column widths and other grid settings is bound to the file class, so a program that wants its settings in the registry instead has to write its own section-and-key handling. I want a registry-backed store that reads and writes named sections and idents the same way the INI file does. Code written against one should take either. Reads should give the default when anything is missing. Failed writes should raise, as they already do for the INI file, so callers like the grid's column-size saving need no special cases.

Right now TIniFile derives straight from TObject. Its ReadString, ReadInteger, WriteString and WriteInteger are plain members, and they wrap a platform INI object. TRegistry is a separate TObject wrapper over platform::Registry, working with a current key and named values. Nothing joins the two, so a caller that takes a TIniFile cannot be handed a registry store. The grid now loads column widths in Loaded() and saves them in its destructor when columnSize_.Save is set, which makes that coupling matter.

I'll add an abstract TCustomIniFile with the four string and integer calls as pure virtuals. TIniFile then derives from it and marks those four override. ReadBool, WriteBool and the section calls stay on TIniFile only. The base is meant for settings that both stores can really hold, and I don't want to invent registry semantics for section listing yet. I considered having TRegistryIniFile derive from TRegistry, or having callers use TRegistry directly. Both would leak the current-key state into every caller. A separate class that owns a platform::Registry keeps the section/ident shape intact. The registry member has to be mutable because the const reads still call OpenKey.

In the layout, the key given at construction stands for the file, and each section is a subkey under it. OpenSection builds the path by joining a leading backslash, key_, another backslash and the section, then passes that to OpenKey with a create flag. Reads never create the section, and writes do. Integers are stored as DWORDs. ReadString first tries a text value and then falls back to a DWORD rendered with IntToStr. ReadInteger tries the DWORD first and then runs a text value through StrToIntDef with the caller's default, so unparseable text gives the default. A missing section, a missing value or a failed open all return the default. The two writes combine the open and the write, and CheckWrite raises ERegistryException with the same "Failed to set data for" message TRegistry uses. FileName returns the key so both classes can be identified the same way.

Tests should pin down several behaviours. A read from an absent section gives the default and does not create the key. A written integer reads back as its decimal text. A written numeric string reads back through ReadInteger. Non-numeric text read as an integer gives the default. A write to a key that cannot be opened raises. TIniFile behaviour through a TCustomIniFile reference should stay as before. Existing callers that take TIniFile probably still need a look to see whether they can take the base instead.